The class progress window only ever shows the map the program was started with. A teacher whose class has also played another installed map, such as the United States, cannot see those results at all. Because the window is tied to one map, the grid, the class map and each pupil's records all reflect only that one. The window should offer a choice of maps when the class may have played more than one. Choosing a map should show that map's items and that map's answers, and nothing should mix across maps. With no other map installed, nothing should change.

ClassWindow holds `const GameMap &m_map`, and it builds its grid with `classGrid(m_map, {}, {})`. A reference can't be re-pointed, so the window is fixed to one map for its whole life. Nothing in the window lets the teacher pick another. My plan is to hold two pointers instead: the map shown now, and the first map the window opened with. I'll keep the other maps by value in a vector so the pointer into it stays valid. A map combo box sits in the title row. Its first entry is the opening map, and it stays hidden until there is a real choice. An `offerMaps` call fills the other entries under a signal blocker, shows the combo only when the list isn't empty, and slots it into the Tab order between class and period. A separate helper, `installedMapsBut`, lists the installed map folders other than the current one and skips any it can't load.

I'm giving the map combo its own `chooseMap` slot rather than hooking it straight to `reload`. Changing the map also means rebuilding the class map page's shapes. That's why I keep a pointer to the map page. The slot maps index 0 back to the first map, and any other index to that entry in the other-maps vector. The answers must be asked for by map, so Canada's item 0 and the states' item 0 never share a record. I still need to check that the server query filters on the current map's id.

The test pins down the behaviour end to end. It stores one game of ana's on the 50-item United States map, answering item 30. The combo is hidden before any maps are offered. After offering, it has two entries, the second showing the map's English title, and its accessible name is "Map". Choosing the states gives a clear status line, 50 grid items and 50 shapes. Ana's item 30 shows one right answer, and her item 0 shows none asked. Switching back restores Canada's item count and shapes, and ana's item 0 shows three right again.